A lookup in the answer store can be handed the same key several times in one chunk, for example when many waiting rows ask the same question or a tag question carries many labels. Each asking should get the stored answer, or none if the key is missing, at its own position. A chunk whose keys are all stored should also finish as soon as it has a row for every key, instead of stepping on to the end.

Today `Store::lookup` prepares each chunk's statement from a local `lookup_sql(n)`. It builds `schema::LOOKUP_HEAD` followed by n comma-separated placeholders and a closing parenthesis, which is probably an IN list. Keys are unique in the table, so a repeated key yields one row, not one per asking. The early exit compares `rows.size() - mark` with `chunk.size()`, so a chunk with repeats never reaches it. The existing comment admits this: such a chunk steps to the end. Whatever then maps rows back to positions has to cover every repeat.

I want the statement to yield one row per bound key instead of one per distinct key. Then the count check holds for repeats too, and the comment can say that each bound key gives at most one row. I'll move the statement text into the schema as `schema::lookup_sql(n)` so its shape sits next to `LOOKUP_HEAD`. The prepared-statement caching and `partial_size` stay as they are. Any caller that relied on one row per distinct key still needs a look.

The new test writes the even keys below 20 and runs three mixes. The first has stored and missing keys, each stored one repeated. The second is one stored key throughout. The third has every key stored, some of them twice. It pins the result size to the input size, the exact answer text at each position holding an even key, and no answer at each one holding an odd key. The lists run longer than the few keys one record asks, and the test assumes each list is looked up as one chunk.